Rendering Julia sets is slow because each pixel's orbit is computed on its own, one point after another down every column. Julia rendering should be faster by working on a whole column of starting points together, as the Mandelbrot path already does. The output must stay the same: same iteration counts, same final values, same colours.

Right now juliaKernel fixes zx for the column. For each row it calls juliaOrbit with the start at FYMax - r*dy and colours the cell from the returned PointOrbit. That per-point loop is what I want to replace with a column-at-a-time routine, juliaColumn, which can interleave or vectorise across rows. I am doing the same for both dragon kernels, and the Mandelbrot kernel probably already works this way. I fill a thread_local vector of start y values and a thread_local vector of PointOrbit results, both resized to run.height, so the column buffers are not allocated on every call. Then I call juliaColumn once and read each orbit back by const reference for colouring.

Rows stay ordered from FYMax downward. The colouring call with PointKind::JuliaOrDragon keeps its arguments. The column routine needs to share the same per-round update as juliaOrbit, the way the dragon code shares its round functions, so the two cannot drift apart. A test should check that juliaColumn gives exactly the same n, zx, zy, x2 and y2 as juliaOrbit for every row. It should cover points that escape at once, points that reach the iteration limit, and heights that are not a multiple of any batch width.